Several test fixtures each run their own background polling thread and repeat the same start/stop code by hand. WindowWatch in the unattended tests, the dialog probe and the scripted message-box answerer all create a raw thread, set a stop flag, wait on the handle and close it. Small helpers such as Split and Joined are also copied from file to file. Table-driven tests only say which row failed when the author remembers to add "row N" to each assertion. I want the polling fixtures and helpers to come from one shared place. A failure inside a table loop should always name its row and that row's inputs.

Today WindowWatch starts a thread with CreateThread in its constructor, passing the static Run. Run loops on an InterlockedCompareExchange read of stop_, calls Look, which enumerates windows, and sleeps POLL_STEP. Stop sets stop_ with InterlockedExchange, waits WAIT_LONG on the handle, closes it, clears thread_, and then takes one last Look. That last Look catches a window that appears in the run's final moment. The same start, flag, wait and close code appears almost word for word in the Probe class and in ScriptedBoxes, where the wait is a literal 10000. Each copy is a chance to get the shutdown subtly wrong.

There is a shared fixtures namespace in the other test files. I'll give it a Watcher that takes a callable and a step, runs the callable repeatedly with that step between calls, and stops on request. WindowWatch then keeps only its Look. Its constructor becomes a Start call with a lambda around Look and POLL_STEP. The thread_ and stop_ members go, and a fixtures::Watcher member takes their place.

The one subtle part is the final Look in Stop. Stop can be called twice: once explicitly from a test and again from the destructor. The old code returned early when thread_ was already null, so the last Look ran only once. To keep that, Watcher::Stop should report whether it actually stopped a running watcher. WindowWatch should take its final Look only when it did. Otherwise the destructor would enumerate windows after the test has already read Seen.

I also want to keep member order in mind. The watcher_ member sits after seen_ and folder_. Its callback touches both, so they must be constructed before the watcher starts and outlive it. The explicit Stop in the destructor already ends polling before any member is destroyed, and declaring watcher_ last backs that up. If Watcher also stops itself when destroyed, its stop should probably wait at least as long as the old WAIT_LONG before giving up.

Split is the other local copy. Its rule is that a separator at the very end makes no empty last piece. I'll switch to fixtures::Split with a using declaration, which assumes the shared version keeps that rule; I need to check that before relying on it. PendingDeletions depends on it when it parses the restart list.

For the table loops, EachAnswerAndCodeWithoutAWindow, TheStartedProcessEndsWithTheWholeRun, SecondStartWhileOneRuns and ReportAppendsAndNeverStopsTheRun each get a SCOPED_TRACE from fixtures::RowTrace. It takes the row number plus the row's description and switches where the row has them. The existing "row N" messages stay. The trace just guarantees that assertions without them, including ones deep in helpers, still name the row. A check for the Watcher itself should pin down three things. Stop returns true once and then false. The callback keeps running between Start and Stop. No call to the callback happens after Stop returns. For WindowWatch, a window shown just before Stop must still appear in Seen.